Several control classes put a whole if/else chain on one line per branch, condition and body together. This is true of attribute parsing in CControlUI::SetAttribute, NeedParentUpdate, PaintBorder, and the similar code in the combo, progress, label and list controls. Some of these lines are very long, and a branch body can't be read, stepped through or given a breakpoint apart from its condition. It also clashes with how the rest of the code is laid out. I'd like these statements reformatted so that each branch body sits on its own indented line, with no change in behaviour. That keeps diffs and debugging sane.

CControlUI::SetAttribute today is a long else-if chain. Each attribute name ("name", "text", "tooltip", "pos", "bkcolor"/"bkcolor1", "borderround", "menu" and so on) maps to a setter call written on the same line as its test. The "bkcolor" and "bordercolor" lines are the longest, because of the ParseColor(value).value_or(0) calls. NeedParentUpdate packs its if and else on two lines. PaintBorder holds its condition and its StrokeRect call on one line that runs well past a normal column limit. The other control files follow the same pattern.

Nothing here is a bug. The problem is readability and tooling. A single-line branch can't take a breakpoint on its body alone. Coverage tools merge the condition and the statement. Any future edit to one attribute rewrites a dense line, which makes diffs noisier than they need to be. The label control's multiline case already breaks the body onto its own line, so the style is mixed even within a single chain.

I'll put every body on its own line under its condition, and wrap the one over-long label ternary at the colon. I'm deliberately not adding braces or turning the chain into a lookup table keyed by name. A table would change how unknown names fall through. In CControlUI that fall-through silently ignores the name, which the comment about skins from other toolkit versions relies on. In the subclasses it defers to the base class. Braces would also roughly double the line count for no gain in a chain where every body is a single statement. Keeping the exact order of comparisons also keeps aliases like "bkcolor"/"bkcolor1" and "textcolor"/"itemtextcolor" resolving exactly as before.

The edge cases are purely about not changing meaning. Because there are no braces, I have to make sure each else still binds to the if I expect. Every body is one statement, so dangling-else is not an issue. The trailing comment after the last branch in CControlUI must stay after the chain, not get absorbed into a body. In PaintBorder the condition `border_size_ > 0 && (border_color_ >> 24) != 0` must stay identical, so borders with zero alpha or zero size still draw nothing. In the RemoveAt methods of the combo and list, the selection adjustment must keep its order: equal index clears cur_sel_ to -1, a smaller index decrements it.

Beyond this file, the same reflow applies to the combo, progress, label and list controls, which carry equivalent one-liners. Other controls probably share the pattern and still need a look so the codebase ends up consistent. If the project has a formatter config, it should probably be set so these don't collapse back onto one line. That still needs checking.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. If attribute parsing isn't covered yet, a test that feeds each known attribute name through SetAttribute and checks the matching getter would lock in the mapping. Useful cases include both bkcolor aliases, a "borderround" size, and an unknown name that leaves state alone. A progress-bar case with max not above min, plus both horizontal and vertical fill, would confirm FilledRect is unaffected. Removing the selected item, and an item before the selection, in combo and list would confirm cur_sel_ handling.